In the artery plan PDF, a long study path wraps the header onto extra lines, and the line of titles then prints over the header's last line. The titles should always start just under the header as actually printed, so the page stays readable.

Today `DessineArterePdf` reads how far down the page the header ends as `pdf.CurrentY / pdf.ScaleHeight` and sets `y0` to `Ymax + 2 * dy / 3 - H` times that share. The offset is scaled by `H` and anchored at `Ymax + 2 * dy / 3`, not at the page limits that the later `SetScale` call sets. So it probably does not track where the header's bottom really falls in the new coordinates. With a long path the header grows and the titles land on it. I keep the share in a variable, with -1 meaning it was never measured, for example when `ScaleHeight` is 0 or the step is skipped by `saute`. After `SetScale` I map the share through `pdf.YMin` and `pdf.YMax` and lower `y0` to that point plus a small `0.2 * H / 40` gap when it sits higher.

I take the minimum rather than always using the header's bottom. That way short headers keep today's placement, and only a long header pushes the titles down. I still need to check how YMin and YMax are oriented after `SetScale`, which is given `Ymax + dy` first and `Ymin - dy` last, so that the mapping and the minimum run the right way. A test should print a plan for a study with a path long enough to wrap the header. It should check that the titles' baseline is below the header's last line, and that a short header leaves `y0` where it was.